When a big print run is recorded, each item's prices are turned into history text. Today this goes through an intermediate string per item and is written at 17 significant digits, so a price like 39.9 can be stored as a long, noisy number. The price text should be the shortest form that reads back as exactly the same value. It should also be cheaper to build, because a large run produces one for every item.

Right now `BasilanStoklar::Ekle` calls `Fiyat_Metni_Yaz`, which builds a QStringList of "sira=fiyat" pieces using `QString::number(fiyat, 'g', 17)`. It joins them with ';' and returns a QString, and `Ekle` then converts that to UTF-8 and appends it to `metin_`. That is a temporary list, several QStrings and a UTF-8 conversion for every item. On top of that, 17 significant digits often print values such as 39.9 with trailing noise. I'll replace it with a function that appends directly to the caller's QByteArray. It formats each double with `std::to_chars`, which writes the shortest text that round-trips to the same double, into a stack buffer of 32 chars. I'm not using QByteArray::number because I want the shortest exact text without picking a precision. The separators stay as they are: ';' only between entries, '=' between the trimmed key and the price, and the key is still trimmed and UTF-8 encoded. An empty list still appends nothing.

The header declaration and its comment, plus the Satir comment that names the old function, need updating. Any other callers of `Fiyat_Metni_Yaz` probably need a look too. `Fiyat_Metni_Oku` should parse the new text unchanged, but that needs checking. A test should confirm that 42.5 and 39.9 come out exactly as written, that the text round-trips through `Fiyat_Metni_Oku` to identical doubles, and that keys are trimmed.